On Wayland desktops, a window that the application brings forward with focus_window() stays in the background in two cases: when a second launch hands over its URIs, and when the user clicks a notification. The desktop requires the activation token of the user's action. Windows should come forward in both cases, because the user just asked for it.

Today focus_window() only calls gtk_window_present. Wayland compositors ignore that unless the request carries the activation token from the user's action. The token does arrive: the notification server sends one with the action, and another launch probably carries one too. But AppState has nowhere to hold it, so the window code cannot see it. I'll add an optional activation_token to AppState. I'll also add a scoped guard that sets it while the listeners run and puts back the previous value afterward, so nested handling unwinds correctly and the token does not leak into later, unrelated focus calls. The guard runs on the main thread only and accepts a null app, because notifications may be set up without an application. Copying the guard is disabled, since a copy would restore the old value twice.

In focus_window, I'll read the token through the handle's weak app pointer and pass it to gtk_window_set_startup_id before presenting. Notifications need to store the token per shown key and attach it to NotificationAction. The launch path needs a look as well. A test should check that focus_window inside the scope uses the token, and that after the scope ends the previous value is back.